When a crew member's monthly record form is shown for a month without records, the form should hold only the no-records line, in red, in the day grid's first row, with nothing else of that month copied in. Switching to a month that has records must restore the first date in the form's normal colour, so no stale red or stray marks carry over.

In CopyMonthToReport, when the month has no recorded day, the code writes the no-records line built from NoDayOfMonthReason and UnreadRecordsLine. It then falls through to the same copying path that a month with records uses. That path can still put marks from the workbook into the grid under the red line, so the empty day grid no longer reads as empty. I will make that branch return right after writing the line, which matches how the department papers treat such a month. A month with records still calls writeNoRecordsLine with an empty value before copying. That call probably clears the line and its red style, and I need to confirm it does so for cell (17,1).

The ship-form test should pin down the round trip. It first notes the font colour of the first date cell while showing a month that has records. It then moves to month 1 and expects kNoRecordsLine at row 17, column 1, in pure red, and an empty rest cell at column 3. Finally it moves to month 3 and expects "01/03/2020" back in that cell, in the colour it noted earlier. That last check catches any red style left over from the no-records month.